The Flash renderer ignores the filters and blend modes set on display-list objects. Drop shadows, blurs and glows are never drawn, and modes such as multiply or screen paint as plain normal drawing, so many movies look flat or wrong. Objects placed with an opaque background likely have the same problem. I want these objects composited the way the Flash player shows them, with filter sizes that follow the zoom level. Separately, frames made of many small solid-colour shapes are slow because antialiased QPainter fills cost a lot per shape. Those should draw faster, with output that looks the same.

Right now `DrawTimeline` passes every object straight to `DrawObject` with its combined colour transform. The only extra step is a painter save with an intersected clip path when masks are active. Nothing reads the object's filters, blend mode or opaque-background setting, because there is no place to draw an object on its own before compositing it. I will put one entry point, `DrawPlaced`, in front of `DrawObject`. It decides whether the object is hidden, drawn over an opaque background, or sent through `DrawLayered`. `DrawLayered` draws the object into an offscreen image, applies the filters, and composites the result with the blend mode.

The offscreen image needs a size, so I am adding `Bounds`, which returns a rectangle holding everything the object draws in world coordinates, next to the existing `Outline`. I clip that rectangle to `m_visibleArea` so a huge object does not allocate a huge layer. Filter parameters are in stage units and have to become device pixels. `Render` can compute this as `m_filterScale` from `ScaleOf(world)` times 20. `m_layerDepth` counts nested layers so the recursion can be bounded and reset at the start of each render.

For speed, a small solid fill can be written straight into the target QImage using a coverage accumulator, in its own source file, instead of QPainter's antialiaser. This is only correct when nothing else changes pixels. `DirectFillTarget` returns an image only when the painter draws into a QImage with no blending, no opacity fade, and a clip no tighter than `m_directFillArea`. `Render` sets that area only when the painter has no clip and at most a scaling device transform. The masked path in `DrawTimeline` clears the area while it draws. The shape cache sets it to the cached image's rectangle. The fill itself refuses non-affine transforms, unsupported formats, shapes that leave the area, and anything over 256×256 pixels. In those cases it returns false and QPainter handles the fill as before.

Tests should compare the coverage fill pixel-for-pixel, within a tolerance, against QPainter for both winding and odd-even rules. They should also cover fills at the area's edge and fills inside masks, where the direct path must not be taken. On the layer side, tests should check that a glow or shadow spreading beyond the object's own outline is not cropped. They should also check that blend modes and filter radius scale correctly when the view zooms.